When a KVA is compiled, the "sensors and ECM" and "repair and construction" steps of the verify pass do nothing, so those systems go unchecked. They should be verified like weapons, commanders and warheads are. This matters most for a project that holds too many of one kind, which should be reported before compiling.

The verify table kSteps holds 13 entries, and each one pairs a label with a Run<Check...> wrapper or with nullptr. The sensors-and-ECM and repair-and-construction entries have nullptr where the wrapper should be, with only comments as notes: "total sensors", the sight range cap at kMostSensorRange, and "total repair types". Those two steps therefore run nothing. Sensors, ECM, repair and construction now have data and importers, and there is a new catalogue message 60, "Too many custom items", for a kind that goes past 255. So both steps need real checks.

I will add CheckCompileSensors and CheckCompileRepairs, each in its own header next to the other check headers, and put them into the two slots. This fits the existing Run<> pattern. The array stays at 13 entries and keeps its order. The old comments go away, because the checks themselves will cover the sensor total and the range limit, probably in the new files. Tests should cover three things: at 256 sensor and ECM systems together, message 60 is reported with that count; at 255 nothing is reported; and the repair step counts repair and construction systems together in the same way.